The refinance tests and sources use two styles at once. Function and test bodies open their brace on its own line. Includes put the gtest header first and then group system headers apart from project headers. Long expectation calls are wrapped at arbitrary points. All of this disagrees with the house formatting used elsewhere, so every edit risks a noisy reformat diff. Bring the gains tests, and the neighbouring refinance sources and tests, into the project's standard layout without changing any behaviour or any expected value. Reviews should then show only real changes.

The gains test file puts each function's opening brace on a new line, for Fv, Pv, GainInputs, GainResults, EqualLengths and every TEST body. Its includes start with gtest and a blank line, then cmath, then the project headers. The expectations that call PaymentDifferenceGain with GainInputs are split so the inputs and results arguments sit on separate continuation lines aligned under the open parenthesis. The production files around it have the same habits. TAdvisorGrowth's constructor and PV, PaymentDifferenceGain, ExtraBorrowingGain, ComputeRefinanceCosts, RefinanceBottomLine and the inline AmortizedPointsCount all use a new-line brace. FV, by contrast, is squeezed onto one line. The scenario tests mix the same two styles.

The cause is plain style drift, not logic. What is wanted is one consistent result that a formatter can reproduce. I want to apply the project's formatter settings, which use attached braces and a wider column limit, instead of hand-editing. Hand edits would drift again, and a formatter run makes the layout reproducible on the next edit. That also means accepting what it does with includes. The project headers come first and stay in their own block. The system headers, gtest among them, are then sorted together into a second block. gtest has no separate group of its own.

Under the wider limit, a call like PaymentDifferenceGain(GainInputs(...), GainResults(...)) fits on one continuation line. So the formatter breaks right after EXPECT_NEAR( or EXPECT_NE( and packs the remaining arguments, which sometimes leaves the tolerance 1e-9L alone on the last line. In the frequency loop of the scenario tests, the braced list of fq constants moves to a fresh line after the colon. ComputeRefinanceCosts' run assignment and RefinanceBottomLine's possible-cost sum break after the equals sign instead of mid-expression. TAdvisorGrowth::FV becomes a normal three-line body to match PV.

The risk to watch is any change in meaning. Reordering includes could in principle expose a header that relied on gtest or cmath being included first. advisor_gains.h and refinance_test_support.h now come before cmath, so they probably need to include what they use themselves. A build is what confirms this. Comments must stay next to the code they describe. One example is the "A difference of exactly one cent counts." note in the EqualLengths test, another the comment on the level payment in the loop. Numeric literals, suffixes like L and f, and the order of arguments must come through unchanged. The whitespace around the expected-value formulas such as Pv(30, acc - 30 * 5, i) should be the only thing that moves.

Beyond the gains tests and advisor_gains, the same pass covers the scenario tests, the refinance costs header and its source. They share the same drift, and formatting only part of the module would leave the mix this is meant to remove. Other files in the project probably need the same treatment. I would check whether a formatter configuration already sits at the root before adding settings.

No new test is needed. The existing suite is the check. PaymentDifferenceGain, ExtraBorrowingGain and the scenario tests must pass with identical expectations. The narratives in NarrativesReadExactly must still match to the character. The figures in FiguresMatchAnIndependentComputation must still agree to kCent. Running the formatter a second time should produce no further edits, which shows the layout is stable.